The recharge window currently shows only its subject picker inside two empty frames. A student cannot be searched for or chosen, no hours can be entered, and no recharge can be booked. The window should work as the recharge screen it is meant to be. It should list students and find them by name. Clicking a student should show that student and their balances per subject. The user picks a subject, types the hours, and books the recharge with the displayed current time. Both lists should export to Excel.

Right now the constructor places two boxed frames and the subject combo box, and nothing else. `created()` only positions the window under the main one and fills the subject picker. So the window has a picker and no way to use it. The fix is to build the full layout and wire the controls. I'll split the constructor into `build_layout()` and `connect_handlers()` so the wiring is easy to read. The record work lives separately and opens and closes the files per call.

For selection, I connect to `ReportList::row_clicked` rather than a selection-changed signal. Only a real click should choose the student. Selecting a row with the keyboard before any click then leaves the labels empty. For that reason `add_recharge` checks both the selected row and `标签学号`, so a keyboard-selected row cannot book a record for nobody. The time stamp comes from `标签时间`, and a `时钟1` timer refreshes it through `context().clock`. I call `show_time()` once in `created()` before starting the timer, so the label is never empty and a recharge before the first tick still has a time. `created()` also fills the student list. `enable_excel_export` is hooked to both lists.

Tests should cover several things. One is the stored row, which must hold the shown student, the subject, the hours and the label's time, both at opening and after a tick. Another is that a successful booking clears the picker and the hours box. Every refusal should write nothing and keep the inputs. That includes pasted hours that read as infinity or fall outside the 32-bit range the sums can hold.